Each lyrics window keeps the note text twice: once in its own member and once in the renderer. On every text change it converts and copies the whole string again. Long notes waste memory and time, and the two copies can drift apart. The text should be stored once, and the window should read it back from that single place.

Right now CLyricsWindow keeps m_strText as a wide string on Windows and a QString on Qt. SetLook and SetText convert the UTF-8 input into that member, pass it to renderer_.SetText, and Text() converts m_strText back to UTF-8. The renderer already stores its own copy for layout. So the window holds a redundant duplicate plus two conversions per round trip. I'll drop m_strText and make the renderer the owner. That means NoteRenderer::SetText takes a std::string by value and gets a Text() accessor. Text() then just returns renderer_.Text(). Keeping the window copy and dropping the renderer's copy wouldn't work, because the renderer needs the text whenever it lays out.

To avoid one more copy in SetLook, the NoteWindow interface should take NoteLook by value, so look.text can be moved into the renderer. Every override has to follow: the Windows and Qt windows and the test FakeWindow, which should move the look it receives. The Windows renderer probably needs the same std::string signature; that still needs a look. A test should check that Text() returns exactly the string given to SetText and SetLook, including multi-byte UTF-8 and empty text. It should also check that setting identical text doesn't invalidate the layout.